Compressed inputs are decompressed on another thread into a file, but the streamed table and basic runs can only read an input that is already complete. They have to wait for decompression to finish before reading anything, which wastes the time the two could overlap. The streamed runs should read such a file while it is still being written, waiting for each range they need. The output must still be exactly what the finished file gives: a wrong size announced in advance, a late byte that is not UTF-8, or a failed writer must not yield a silently wrong result.

Today `stream_file` opens the input and reads it through `StreamInput{pread_all, &fd, input_id->size}`. The size comes from the file's identity at open time, and every read assumes the bytes are already on disk. A file still being filled by a decompressing thread breaks both assumptions. Its size at open is whatever has been written so far, and a `pread` past that returns short. The run would chop the table or pick a block size for the wrong length.

I plan to let the caller describe the input as growing through the stream options. It supplies a `wait` callback, a context, and the size the writer promises. Reads then go through a small adapter, `growing_read`. It computes the end of the requested range, saturating at `SIZE_MAX` so that `offset + n` cannot overflow. It waits until that many bytes exist or the file is complete, then calls the ordinary `pread_all`. A writer's failure or an interrupt comes back as the read's `IoError`. The run's length is taken from `expected_size` rather than from the file, because the block size and the quote repair's re-reads depend on it up front.

The announced size can be wrong. So when the stream reports `Done`, I wait once more with `SIZE_MAX` to get the final state. If the completed file's size differs from what the run assumed, `stream_file` returns `nullopt`, which is already the signal for "fall back". If that last wait fails, the run fails with the writer's error through `step_failure(..., "read")`. I considered re-checking size on every read instead. That only catches a file that turns out shorter, since the run never reads past the announced size, and a single comparison after completion is simpler and covers both directions.

Some paths need the input whole before they begin. When an output, quarantine or changes path names something other than a regular file, the code first runs `utf8_throughout` over the entire input, because a direct output needs the text known to be UTF-8 throughout. On a half-written file that scan would be meaningless, so a growing input declines there and lets the fallback handle it after completion. `stream_check_table_file` also reads the input as a whole, so it waits for completion at its start. I am putting that wait in one helper, `await_complete`, which does nothing for a non-growing input.

The fallbacks in `stream_table_file` and `stream_basic_file` then change. For a growing input they wait for completion and return the writer's error if the writer failed. Unless the earlier attempt was `refused`, they try `stream_file` once more with a copy of the options whose `growing` is cleared, so the now-finished file streams normally. Probably `refused` marks a stream that declined for reasons a complete file would not fix, so a retry there would be pointless. Only after that do they drop to `rowvane_table_file` or `rowvane_file`. Non-growing inputs skip all of this and behave as before.

A test should write the file from another thread in chunks while the run reads. To make overlap certain on a long file, the writer pauses halfway until the run has done a read with bytes still missing, and the test counts such early reads. It should compare the output against a run on the finished file in several cases: a correct announced size, an announced size off in either direction, a late non-UTF-8 byte with a direct output, and a writer that fails partway, where the run should return that error.